The registry file reader and writer carry their own UTF-16LE conversion code, separate from the project's text-encoding module that already handles UTF-16 for ordinary text files. The two copies do nearly the same job, treat surrogates and bad input in much the same way, and can easily drift apart when one gets fixed and the other does not. I want the registry code to use the shared UTF-16 conversion, with results unchanged. That covers text and expandable-text values stored as hex, writing text values back with their closing zero, and reading .reg files that start with FF FE.

Today the registry code has two local helpers. `Utf8FromUtf16Le` walks byte pairs and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and an odd last byte is dropped. `Utf16LeFromUtf8` decodes UTF-8 with `DecodeUtf8`, turns malformed bytes into U+FFFD, splits code points above the BMP into surrogate pairs, and adds a zero unit at the end because the registry keeps one. `ParseData` uses the decoder for hex(1) and hex(2) values and then strips trailing NULs. `FileToUtf8` uses it for files that begin with FF FE.

The text-encoding module already has an encoder with the same logic. It has no general decoder that the registry code can reuse. Its decoder is built for whole files: it skips the byte order mark, stops at the end mark, returns false when it meets a NUL, and emits U+FFFD for an odd last byte. The registry path cannot use that. Registry strings carry NULs that must survive until `ParseData` strips them, and the bytes have no byte order mark. So I am splitting the file decoder. A plain converter will take bare code units in either byte order and keep NULs. It will replace unpaired surrogates and drop an odd last byte, which matches what the registry helper does now. The file-level function then becomes a thin wrapper: it trims the byte order mark and the end mark, appends U+FFFD for an odd byte, and rejects the result if a NUL appears. The converter and the existing encoder both get declared in the header, so the registry code can call them. Callers of the old file decoder probably need a look, since its name and role change.

On the registry side, the encoder wrapper becomes a call to the shared encoder with UTF-16LE, plus two zero bytes for the closing unit. That is the same as the old `put(0)`. The decoder calls pass a `std::string_view` over the hex bytes, or over the file bytes after the two-byte byte order mark.

Edge cases to keep in mind: a high surrogate in the last unit, a high surrogate followed by a non-low unit (the second unit must still be decoded on its own), a lone low surrogate, an odd byte count, and embedded or trailing NULs. The trailing-NUL stripping in `ParseData` depends on the converter keeping NULs rather than failing.

Tests should check the following. A hex(1) value holding a surrogate pair decodes to the right four-byte UTF-8, and lone surrogates become U+FFFD. Trailing zero units are stripped, and an odd trailing byte is ignored. An FF FE file decodes the same as before. Writing a text value yields UTF-16LE ending in exactly two zero bytes. On the file-decoder side, a NUL still causes rejection, and an odd last byte still yields U+FFFD.